Child windows in the main window open at whatever size they happen to have. The run log, image manager, program manager and array programming windows often cut off their own content, and sometimes reach past the visible work area, so the user has to resize them by hand each time. Pressing Tab inside a child window only cycles through that child's own controls and never reaches the programmer and port lists in the main window. On first start, the main window is too small to hold a child window beside those lists. Each child should open showing all of its content, within the work area, and Tab should move naturally between a child and the main window's lists.

Right now `AddChild` hands the child straight to `mdi_->addSubWindow(child)`, which wraps it in a plain `QMdiSubWindow`. That frame keeps Tab inside itself. From the child's last control, focus wraps back to its first, and Shift+Tab does the same in reverse, so the keyboard user cannot get to the programmer and port lists. The show paths in `ShowImageManager`, `mnuViewProgMan_Click`, `mnuViewMultiMan_Click` and `mnuViewRunLog_Click` create the child, show it and (all but the run log) call `Form_Load`, but never size it to what it now contains. The run log just keeps its `resize(900, 420)`. On first start, `RestorePlacement` fits the window to the screen's available geometry and to `minimumSizeHint()` alone, which leaves no room beside the lists for a child.

For Tab, I'll give the sub-window its own frame class and override `focusNextPrevChild`. Patching tab order with `setTabOrder` or an event filter on each child would have to track children as they come and go, while the frame already sees every Tab leaving its contents. The override starts from the current focus widget and walks the focus chain in the chosen direction. It skips anything that wouldn't take Tab: no `Qt::TabFocus`, hidden, disabled, or in another top-level window. If the next candidate is still inside this frame, I fall back to the base behaviour. Candidates inside the MDI area belong to other children, which Ctrl+Tab already reaches, so those are skipped too. The first remaining widget gets focus with the matching Tab or Backtab reason. If focus isn't inside the frame, there is no MDI area, or the walk comes back to where it started, the base class handles it. `addSubWindow` accepts a ready-made `QMdiSubWindow`, so `AddChild` builds the frame, sets the widget and keeps the delete-on-close attribute.

For sizing, a placement step runs once, after `Form_Load` where the child has one, because what the child has just filled in (the image grid, its panels) has to count in its size hint. Some children lay out tiles that wrap when space runs short. So I measure them side by side first, resize, then flush pending `LayoutRequest` events and measure again, giving tiles that no longer fit a chance to stack. The frame's own size is the sub-window's size minus the child's. The body is fitted to the viewport less that frame, falls back to `sizeHint()` if the fit is invalid, and is never smaller than `minimumSizeHint()`. Finally the window is pulled inside the viewport rect. Re-showing an existing child, or refreshing the run log via `btRefresh_Click`, does not re-place it, so a size the user chose is left alone.

The run log needs a real `sizeHint` for this to help. Its hint should be wide enough to show the columns up to the one captioned "Result". That means the header position plus that section's size, the grid frame on both sides, the vertical scroll bar and the layout margins. Its height should be no less than 420.

For first start, the available room is the screen's available top-left with the size the screen really leaves once the window's frame is taken off. The minimum grows to at least 900 by 620, so a child fits beside the lists.

Tests should pin down a few things. Tab from a child's last control should land on a main-window control outside the MDI area, and Shift+Tab from its first should do the same backwards. Tab between inner controls should stay inside the child, and hidden or disabled widgets should be skipped. A newly opened child should lie within the viewport and be no smaller than its minimum size hint. The run log's hint should cover the Result column.